The user-facing Japanese messages of the results-data update are spread through the update code: the download and source errors, the per-source lines, the outcome texts, the progress labels and the dialog's refusal and busy texts. Some live as inline literals, some as static methods on the progress dialog, and the data entry window keeps its own wrong-cell constants. This makes the wording hard to review as a whole and easy to let drift. Tests also have to reach into the dialog class to find the expected text. Every message should read exactly as it does now, but it should be defined in one place that the code and tests share.

Today the update code builds every sentence where it is used. There are file-local helpers for network reasons, sizes, durations and draw names. A shared "untouched" line is appended to cancellations and failures. There are literal strings for each fault of a local source or of the sources list file, for each download failure, and for the added, nothing-new and stale-source outcomes. The progress dialog holds the refusal, busy, restart and check-at-start sentences as static functions, and it formats its own progress labels inline. Because of this, nobody can read all the messages together, and the tests compare against dialog members instead of against the message text.

I want one module of message functions that both the update code and the dialog call. The tests should compare against those same functions. I will keep the helpers as functions that take parameters rather than as preformatted constants, because most messages embed a path, a size, a count, a URL or a status line. Each call site then passes its raw values and no longer builds the sentence with concatenation and arg() chains. The download failure keeps its shape: a fixed first line, then the reason, then the display form of the URL on its own line. That assembly moves into one function that takes the reason and the URL.

Some formatting rules have to survive the move exactly. Sizes print as whole MiB only when they divide evenly by 1024×1024, and otherwise as bytes. Durations print as minutes when they are a multiple of 60000 ms, and otherwise as seconds, with fractions allowed. A draw reads as 第N回, and a range joins two draws with 〜. The not-regular list case used to replace an empty description with 特殊なファイル at the call site, but the call site will now pass the possibly empty string straight through. The helper must therefore do that fallback itself. The progress label shows received bytes with locale grouping, and it appends the total only when the total is positive. That logic moves into a received-bytes helper, and the dialog still sets the bar range only when the total is known. The nothing-new text puts a space before the newest date only when a date exists, and the helper must keep that. The stale-source note still takes the day count, the list file name and the variable name from the constants.

The missing-database text currently comes from a function that returns std::string. I will keep it returning std::string, because the code wraps it with fromStdString. The data entry window's wrong-date, wrong-prize and wrong-number texts move into the store-level messages as std::string too, so that window converts with fromStdString instead of fromUtf8. The restart and later button labels stay on the dialog. They are button captions tied to that box, and I will leave a comment there that points readers to the sentences.

Other call sites need follow-up. The dialog's busy message, its fetching and checking labels, the file chooser caption, the restart line and the check-at-start checkbox must all call the shared functions. The old static methods go away, so every test that used them has to switch to the shared functions. Any other users of the removed constants probably need the same treatment, and I still need to check for them.

For tests, the existing menu tests should keep passing with the expected text taken from the shared functions. That covers the refusal while the entry window is open, the busy box, the entry refusal during an update, and the added outcome followed by the restart line. Beyond that, I want a few direct checks that pin the exact wording: the MiB-versus-bytes boundary, minutes versus fractional seconds, the empty-description fallback, and the progress label with and without a known total. Those are the places where a silent change in wording is most likely.